The current panel's number formatting, which is four significant digits with trailing decimal zeros and any lone point stripped, lives inline in MainWindow::currentText. It has no tests. It should be a shared number-text helper with its own unit tests, so the form stays pinned and can be reused.

Right now MainWindow::currentText calls numtext::formatStr with 4 digits. If the result contains a point, it chops trailing '0' characters and then a dangling '.'. That is how 100.0 becomes "100" and 12.50 becomes "12.5". Because this sits inside the window code, the rule can't be tested without building the UI, and nothing stops a future edit from stripping zeros off integers. I'm moving it into numtext next to formatStr, keeping formatStr unchanged and wrapping it. currentText then only adds the space and the unit. The check for a point matters. Without it "10000" or "100" would lose real digits, so stripping only happens on text that has decimals.

The tests should cover a whole value ("100"), one decimal ("12.5"), rounding (123.456 to "123.5"), a tiny value ("0.0001"), a negative value, 10000 keeping its zeros, and zero giving "0". The zero case is worth a look, since formatStr has its own x == 0 branch.